The block engine is tangled into the project and track models. The project's block-processing entry holds the whole engine: MIDI input, transport, remote notes, tracks, render output and transport advance. The model also keeps engine-only scratch fields, such as the running track and block length. Track models carry the note table and their own block entry points. This makes the engine hard to follow, hard to test, and hard to keep allocation-free. The engine should own its state and steps, attached to the model only through a narrow link. A project with no engine attached should produce silence.

Today project_imp::process_block is one long function inside the project model. It reads the transport, the application's options and the MIDI input through project_process_handle. It also touches model fields that only the audio thread uses, engine_track and engine_frames; engine_track is -1 between tracks. track_imp declares prepare_inputs and its own process_block with a long argument list. It also keeps the note_table of note_entry lists and note_table_used. The model and the engine therefore depend on each other in both directions, and the handle type lives in the engine layer yet is included by the model.

I want the dependency to point one way. The model includes only a link header in the model layer (project_engine_link, track_engine_link), and the engine attaches its runtime object through it. project_process becomes a project_runtime holding a reference to the project, and a static attach hands each track its engine state while no block runs. project_imp::process_block stays as the entry point and forwards to the attached engine, writing silence when none is attached. Because the engine now lives outside the class, post and transport must move to public. Engine-only scratch fields leave the model.

Some work cannot happen on the audio thread. When a state recall in a block sets a groove, copying the groove's name and info strings would allocate in the block. Instead the engine records the groove in recalled_groove, and the GUI thread copies the texts on its tick, through a new finish_recalls on the project and copy_recalled_groove_texts on each track. live_waiting lets the engine skip live_lock when no live events are queued. Tests should check that a project without an attached engine outputs zeros. They should also check that a recalled groove's texts appear only after the GUI tick, and that block output matches the old behaviour for transport and track processing.